Loading KALENDAR.BAS accepts any file that has twelve lines. A damaged calendar file (wrong line endings, text that is not CP932, or lines that do not start with the month) gets loaded without complaint. Such a file should be refused at its first bad line, with a status-line message.

Today read_calendar calls base::read_lines. It refuses a file only when it cannot be read or has fewer than kCalendarMonths lines. Whatever the lines contain becomes the CalendarTable, so a corrupted file passes silently and its bytes can later show up as codes. I plan to read the raw bytes with read_data_file and run check_text_bytes with a generous line cap, since a month line is short. Then I split and decode the lines as CP932 and require the first two characters of each of the first twelve lines to be digits. Any fault goes through refused_file with kCalendarFileName. I'm reusing the shared file-check helpers instead of adding ad-hoc checks inside read_lines, so the refusal text matches the other data files.

The digit check runs before the line-count check. A short file whose lines are bad therefore reports the bad line, and a short file of good lines still gets the "12か月分" message. The header comment has to state the new conditions. Tests should cover a CR-only or LF-only file, bytes that are not valid CP932, a non-digit month on line 3 reported as line 3, an over-long line, and a valid twelve-line file still loading.